With replacement rules in force, the book search still matches the book's raw text and only hides hits the rules removed. The result is mismatched. Searching for a rule's replacement word finds nothing, even though the page shows it. Searching for the replaced word still "finds" text the page no longer shows. Two pieces the rules join by removing a notice between them cannot be found together. The results pane quotes the raw line. The search should match exactly what the page shows, regular expressions included. Each hit should mark the book text behind it, its context should be the shown line, and changing the rules should re-run the search.

Today the search runs over the book's own text. `PageLayout::dropHiddenHits` then filters the hits in text order. For each piece a hit runs into that it does not already hold, it builds the shown paragraph twice, once with the rules and once with `rulesHeld_` set so `applyRules` leaves the units alone. It keeps a hit if any unit shows with the rules, or if nothing of it shows even without them. So 首发 inside the notices disappears, but 悟空 is still reported at 9 although the page reads 孙行者. A query for 行者 finds nothing. Nothing can match across a stretch the rules deleted, such as 甲 and 乙 around a removed notice.

Filtering cannot fix this. The hits are found in the wrong text, so no amount of dropping makes 行者 appear. The search has to run over the converted text, and each match has to be mapped back through the rules' source map to the book units it stands for. That mapping sets the hit boundaries. A match on 行者 covers 悟空, {9, 2}. A match on only part of a replacement, 孙行, takes the whole replaced span, {8, 3}, because the shown units of 行者 all point into 悟空. 甲乙 becomes one hit of length 9 over the removed notice, {16, 9}. Offsets stay in book units, so paging and highlighting keep working. The Searcher side probably needs to feed its matcher the rule-applied text per piece and translate the positions back. I still need to look at how it walks the text and whether regex goes through the same path.

Once the filter is gone, `dropHiddenHits` and the `rulesHeld_` flag go with it, and `applyRules` simply uses `readyRules()`. The results pane also needs the shown context. I'll add `PageLayout::shownContext(hit)`. It takes the hit's line, bounded by line feeds and capped at `4 * kContextChars` on each side so a book with no line feeds doesn't convert megabytes. It applies the rules to that stretch and locates the hit's shown units with two `lower_bound`s on `shown.source`, for `hit.offset - a` and for `hitEnd - a`. It then hands the result to `hitContext`. Without rules, or for a hit that runs past the text, it falls back to `hitContext` over the book text. `PageLayout.h` then needs `book/Search.h` rather than a forward declaration of `SearchHit`.

The edge cases include a hit at offset 0, a hit at the very end, and a window cut mid-line, where a rule match straddling the cut could convert differently than on the page. That is acceptable for context only, but worth remembering. When the rules change, offsets and matches shift, so the running or finished search has to be started again against the new shown text. The dialog test checks this. A query for 丁，戊 has no hit before the rules, and after they are applied the same query must settle on exactly one hit.

In the layout test, `searchAll` gains an optional `SearchOptions` argument so the same helper can run a regex. The test gets a new name saying what is shown is found. Each case now lists offset and length pairs, and the first hit's context and marked text. The cases are: 首发 only in the story, 由某 and 悟空 none, 行者 {9,2}, 孙行 {8,3} marking 孙行者 in 孙行者首发制人, 甲乙 {16,9} with context 甲乙, and 甲本书 none. The regex 行.首 must give one hit at 9 of length 3. Turning the rules off must again give 5, 11 and 22 for 首发.

Cost matters, because every search now converts the whole book. A benchmark that searches the 100 MB synthetic novel, with and without the 50 rules, will show what the extra pass costs. Planting a site name and a common word at regular intervals gives both the rules and the search something to do.